The simulated device stores a saved scene in flash instantly, unlike real hardware, which needs time and refuses scene reads until the store finishes. The demo device and the command line's simulated device should show that "not ready" window, briefly, so the app's handling of it gets exercised. Other simulated devices should keep storing at once.

Today DeviceState has no notion of how long a scene store takes. It keeps ktv values, written memory and a malformed-request count, so a saved scene is readable right away. The app's path for a "not ready" refusal after a save therefore never runs against the simulator. I want a sceneStoreMs field on DeviceState that defaults to 0, so any test or caller that doesn't set it keeps the instant behaviour. I also want a shared constant, kSimSceneStoreMs = 300, that makeDemoDevice and the simulated backend in DeviceSession set through withState. A constant is better than hard-coding the number in both places, and short enough that nobody waits long.

The rest has to follow. The HID connection interface probably needs a sceneStoreMs() query returning -1 when unknown, and DspDevice::SceneStoreMs should read it under the handle lock. The request handler still needs a look so that scene reads inside the window are refused as not ready. Tests should pin down three things: zero means immediate reads; reads within the window are refused; reads after it succeed, driven by the injected clock.